The shared test-support header carries a card fixture wrapper, plus a part-state helper and an optional user-prefs switch on the archive writer, that hide what each test actually puts on its card image. Reading a dialog or model test means jumping to the header to learn what name, songs and open mode are in play. I want the dialog details test to build its temporary card image, write its song and open the card in plain sight, and to stop carrying the empty-archive-name row. The suite should stay as strict as it is, just easier to follow.

Today TestDialogs::details builds a CardFixture named "Old", writes song 2 named "Old" through fixture.writeSong, and opens it with fixture.open(true). It then reaches into fixture.dir for the archive and song files, passes fixture.card to SdCardDetailView and to loadFromCard, and finally checks the stored song name through fixture.storedSongName(2). Two of these are one-line forwarders: open(true) means card->open(image.path(), 1), and storedSongName reads text(image.read(CardImage::songDataRange(song)), 4, 128). The wrapper adds a level of indirection without adding meaning, and it also slips in a description for the card and a default "A song" description that this test never looks at.

I will replace the fixture with a local QTemporaryDir, a CardImage on its path created with the name "Old", a SongFields with only name set to "Old" written to song 2 via writeSongData and songData, and a shared SdCard opened writable with card->open(image.path(), 1). The file paths come from dir.filePath, the views get the card directly, and the song-on-card comparison reads the name straight out of the image with the same range and offsets the fixture used, so the assertion means exactly what it did. I prefer this over keeping a slimmer fixture because the test then states its own starting point; the cost is a few extra lines per test, which is acceptable. The header can then drop CardFixture entirely once no test uses it.

The same reasoning applies in the song list model test, which also leaned on CardFixture and on partWithState. There the members become a temporary dir, an image and a shared card, and the part states normal, empty, looper, empty and intense are spelled out field by field, keeping the quirk that the fourth part has a count of 2 while not in use. With that, partWithState has no callers and namedSong writes its unused parts inline, keeping the per-part seed. writeArchive loses its userPrefs flag and always sets user prefs; I should check that no remaining caller passes false before removing it.

Edge cases to watch: the card name must still be "Old" so the "card, every problem" row's expected stored value holds, and the card must open writable or the renames would fail for the wrong reason. The omitted song description should not matter since only the name is compared, but I should confirm the default SongFields description does not trip any validation when the dialog loads it. I am also dropping the "archive, empty" row; before doing so I should look for whether the empty-name refusal for archives is covered elsewhere, since this removal narrows what the dialog test pins down.

What the test must keep pinning down is unchanged: the notifier text and its parent per row, the name actually stored in the card file, archive or song file after accepting or refusing, and whether the old file still exists. Those comparisons should read the same data the fixture read, only without going through it.